When "Spara för inlämning" writes the hand-in files, nothing checks that what reached the disk holds the rows. The save is reported regardless, and the played coupon cannot be recorded in a personal history. We want each saved file verified before the save is reported, and the coupon then offered for recording in the user's history database.

Today QtPlatform can write files but not read them back, and it has no idea where a history of played coupons belongs. The hand-in command is changing so that SaveHandIn takes a reader callback, which reads every file back with the strict reader before reporting. After that, OfferToRecord offers to record the coupon in a database at the platform's HistoryPath(). So QtPlatform needs two overrides. ReadFile wraps ReadBackFile through QFile::encodeName, so the path bytes match the ones used for writing, and it lets SaveError propagate as the Platform comment promises. HistoryPath delegates to history::DefaultHistoryPath with XDG_DATA_HOME and HOME from getenv, then decodes the result with QFile::decodeName.

Either variable may be unset, so getenv can return null, and DefaultHistoryPath probably has to accept null pointers. An empty result means there is nowhere to keep the history. I keep the path logic in the history layer rather than in Qt code so the companion can share it. The bench SilentPlatform needs a stub ReadFile. Tests should cover the fallback from XDG_DATA_HOME to HOME, the empty path when neither variable is set, and a ReadFile round-trip on a non-ASCII filename.